Two of the sheet's vector exports need fixing. A PDF of the same sheet comes out different every time, because it carries the moment it was written as its creation date and has no file identifier. That breaks reproducible builds and byte comparisons. The PDF should instead carry the sheet's creation day (from --created or SOURCE_DATE_EPOCH) at midnight UTC, whatever the time zone, plus an identifier derived from its contents, and it must stay a valid PDF. The SVG names only the sheet's own font, so viewers without that font fall back to a default that often lacks Japanese.

Today `sheetFileBytes` hands PDF and SVG straight back from `paintedBytes`, which wraps `writePdf` and `writeSvg`. Whatever Qt writes is what the user gets. For PDF that includes a `/CreationDate` holding the wall-clock time of writing, and a trailer without `/ID`. Two runs on the same sheet therefore never match byte for byte, and the time zone of the machine can leak into the file. I don't see a way to pin that date through the painter, so I will correct the bytes after Qt has produced them.

Changing the date string is only the start, because its length can differ from Qt's. Every object behind it moves, so the cross-reference entries pointing past it and the `startxref` number must move by the same shift. I'll take the last `\nxref\n0 ` and the last `\nstartxref\n` in the file. I'll read N from the "0 N" header and walk its N fixed 20-byte entries, bumping each 10-digit offset that lies beyond the date, and rewrite the startxref value.

The order of work matters. I edit from the end backwards: startxref first, then the table, then the date itself. That way positions I have already found stay valid. Only then do I hash the whole file with MD5 and insert `/ID [<h> <h>]` before the `>>` that closes the trailer, at its found position plus the shift. The trailer sits after the table, so that insertion disturbs no offset. Rewriting through a full PDF library would be heavier than this narrow patch. Keeping Qt's date and only adding an ID would not make the file reproducible.

The date is written as `D:YYYYMMDDHHmmSSZ` from the UTC form of the given time. The caller passes `extras.created.startOfDay(Qt::UTC)` when a created day is known, and otherwise the current UTC time. That fallback keeps today's behaviour of dating the file now, just in UTC. Filling `created` from SOURCE_DATE_EPOCH belongs in argument parsing, including rejecting values outside 1970 to 9999-12-31. The usage text changes to match. If the file is not shaped the way I expect, I return it untouched rather than risk corrupting it. That covers a missing key, a missing `)`, an xref before the date, or a trailer or startxref out of order.

For SVG, I take `sheetFont(1).families()` and turn each `font-family="X"` attribute Qt writes into a quoted list of all the families, ending in `sans-serif`. The font's own fallbacks, probably including the IPA fonts, then reach the viewer. The replacement keys on the first family's exact attribute text, so it is worth confirming that Qt writes it in that form.

A test should render the same sheet with `TZ=UTC` and with a Japanese time zone and require identical bytes. It should also do this once with SOURCE_DATE_EPOCH set to noon of that day and no --created. It should check for `/CreationDate (D:20261206000000Z)` and `/ID [<`. It should run `qpdf --check` on the result, because only a real parser shows that the shifted cross-references still resolve.